The data-file synchronisation reads the system time directly. Ticket claims and uploads therefore depend on the real clock and cannot be driven with a controlled time in tests. The time should come from the caller, through the clock the rest of the app already passes around, so that claims, uploads and startup sync all use one injectable source of time. The redundant free wrapper for claiming a ticket should go as well.

Today `TicketClaim::Run(IFtp&)` calls `web::SyncDataFile` with only the FTP port, and the free function `ClaimTicket` builds a `TicketClaim` and runs it. `SyncDataFile` is gaining an `IClock&` parameter right after the FTP port. Every caller has to supply one: the startup `Main`, the transfer runner's upload helpers, and this claim. So `Run` takes an `IClock&` and passes it through.

`ClaimTicket` is a one-line wrapper. I would rather drop it than thread a clock through it too. Callers can build `TicketClaim(state, entry, now).Run(ftp, clock)` directly. The documentation about merging first, taking the next number and writing whole-or-nothing moves onto `Run`. `now` stays a constructor argument, because it is the ticket's own time, not the sync's. The lock around `claimed_` and the once-only recording through `Record` do not change.

The tests that called `ClaimTicket` or `UploadDataFile` have to be updated. They can pass a real clock through test support. A test should still pin down that two computers of one account, each claiming through `Run` on the merged file, never get the same reference.